The table exposes no index support. Index files a user wants opened with the table cannot be listed, the production index's tags do not show up anywhere after an open, and the file's locale errors cannot be handled by the table's caller. I want the table to accept a list of index files to open from its own folder, and to report each production index tag after opening. I want an `OnLocaleError` handler passed through to the file. Ordered walking is not supported yet, so an `IndexName` that an open index knows must raise a clear error rather than be silently ignored.

Today `InternalOpen` configures the underlying `FDbfFile` with mode, date/time handling, the index-missing handler and read-ahead, then opens it and builds field definitions. Nothing about indexes reaches the table. There is no definitions list, no index name, and no hook for locale errors, even though the file object probably already exposes `SetOnLocaleError`, `OpenIndex`, `IndexNames` and `GetIndexByName`. That is worth confirming before relying on them. Forwarding `OnLocaleError` is the easy part: set it next to `OnIndexMissing`, before `Open()`.

For the index list I keep a `std::vector<TDbfIndexDef>` that serves two roles. User entries whose `IndexFile` has an extension, and that are not temporary, are files to open from `FAbsolutePath`. After the file opens, I add one temporary entry per production index tag reported by `IndexNames()`, filled by `GetIndexInfo`. I skip any tag whose name already matches an entry case-insensitively with `SameText`, so re-listing a tag does not duplicate it. I add the tag entries before opening the listed files, so only production tags are picked up. On close I erase the temporary, extension-less entries. That keeps repeated open/close cycles from piling up tag entries and leaves the user's own entries intact. I could rebuild the whole list on each open instead, but that would throw away what the user set.

`SetIndexName` trims leading and trailing spaces. While the table is closed it only stores the name. When the table is open, a name with an extension is looked up as the table folder plus its bare filename. I assume `GetIndexByName` keys index files that way, which needs a look. Any other name is passed through as a tag. An empty or unknown name clears `FIndexName` and keeps physical order. A known name raises `EDbfError` with "Walking a table in index order is not available". There is no cursor support for ordered traversal, and silently staying in physical order would mislead callers. I call `SetIndexName(FIndexName)` at open so a name set while closed gets the same treatment. An open can therefore raise after the file is already open, so I need to look at what state is left behind when that happens.

The header needs the new members, accessors, the handler field and the private helpers. The file also needs `<algorithm>` for `std::any_of`.

Tests should cover these cases:
- production tags appear as temporary definitions after open and are gone after close;
- a listed tag name is not duplicated;
- a listed file with an extension gets opened;
- `OnLocaleError` reaches the file;
- an empty or unknown name, including one padded with spaces, ends up empty;
- a known tag or file name raises with the expected message, both through the setter and at open.